During an update, a unit can lose the user's region, transmission mode and frequency channels. Before flashing, these are read once and the results are not checked. Later, when storage is configured, the channels read ignores failure. If the storage restore or a later cell write fails, the run stops and leaves factory defaults on the unit. A transmission mode that fails to write back is dropped silently.

Every read should be retried. A value the tool does not know must never be written back. Once defaults are in place, every exit should restore the user's settings. The user should be told when the mode was not kept.

In `updateStorage` today, only the region read has retries: eleven passes, with a reconnect and a pause after each failure. When `writeBackSaved` is false, the region is copied straight over. On a 2K unit the frequency channels are then read once and the result is thrown away. The transmission mode is read once and fails the run if that read fails. When `writeBackSaved` is true, the code trusts whatever `updateAPPFW` stored earlier. That function reads all three cells once, checks nothing, and applies the 2K receiver region mapping. So a single lost frame before flashing can make us write garbage into the user's cells after the update.

The worse case comes after `vx_zyra_storage_restore`. From that point the unit holds factory defaults. If the restore call reports failure, or any configured cell write fails, we return at once. The user's values are never written back. A restore "failure" may also just be a lost answer, with the restore already done on the unit. Write-back itself also hides a transmission mode write that fails. Only region and channels decide `writtenBack`.

I will pull the retry loop out into a `readUserCell` helper with the same eleven passes and reconnects, and use it in both places. In `updateAPPFW`, each value gets a saved flag (`regionSaved`, `frequencyChannelsSaved`, `transmissionModeSaved`) that says whether the read succeeded. A `captureUserCells` step in `updateStorage` then fills in whatever is still unknown. When `writeBackSaved` is false, it re-reads everything and takes the raw region. Otherwise it re-reads only the unsaved ones, passing the region through the carried-over mapping.

That mapping moves into usercells as `regionCarriedOver`, so both functions share it. A channels or mode read that still fails now stops the run before any restore. That is better than writing back an unknown value. The other option was to skip the write-back of that one cell. But that would quietly leave a factory default in place, which is exactly the outcome we are trying to avoid.

Write-back becomes `writeBackUserCells`. On the restore path it runs before failing on a restore error, and before failing on a cell write error. I compute `restores` once as `pairingInProgress || group.restore` so these paths share one condition. The mode staying outside the return value is deliberate. It matches the old semantics, where only region and channels decide the "Error writing back User configuration" failure. A failed mode write now emits a new `settingNotKept` signal with a step message, because the run goes on. Nothing listens to that signal yet, so the UI side still needs hooking up. I am also renaming the region read constants to cell read constants, since they now cover every cell.

Alongside this, the comms thread gets `readOrUnset`. It treats an empty answer as a cell that was never set and zeroes the destination. The strict `read` still rejects any length mismatch, and the updater keeps using it.

The tests should use a simulated unit that drops a given number of storage reads for one id, and one that refuses writes to a given id. They should run the firmware step and then the storage step on a 2K transmitter whose user has set region 6, broadcast mode and channels. The user's values must come back after reads lost before flashing. A mode write that is refused must emit the signal without failing. When the restore or a cell write fails, the user cells must have been written back before the failure is reported. A read that never succeeds must fail with the matching error code, and must not write anything back.